When an item is added to the check tree control with text that spans several lines, the tree keeps only the one-line version of that text. ItemText then returns the shortened string, the tooltip shows it, and looking a child up by its original text no longer matches. Callers that use the item text as a name, for example when building paths, get the wrong value back. The label on screen should still be one line, but every lookup and query should see the full text the caller passed in.

AddItem currently runs the text through ui::ToLine and passes only that one-line label to InsertNode. The label goes into the display role, and it is the only copy the item keeps. IndexChild keys m_childIndex on item->text(0), ItemText returns item->text(0), and ProvideTipText builds the tooltip from it as well. So the original text is lost when the item is inserted. Any text that ToLine changes can no longer be found by its real value, and two different texts that collapse to the same line probably share one index key.

I want to store the full text on the item in its own role, NameRole, and leave the display role holding the cut label. I'll pass both strings into InsertNode. It sets the display text and the LabelWidthRole measurement from the label, since that is what gets painted, and sets NameRole from the full text. A small static NameOf helper reads that role. IndexChild, ItemText and the tooltip should all use NameOf instead of text(0). I could instead store the original only when it differs from the label, but then every reader would need a fallback, so I'll always store it.

FindChildItem probably builds its key the same way, so it should now match on the full text; that still needs a look. Any other code that reads text(0) as a name, such as path building or sorting, also needs checking. Tests should add an item whose text has a line break and check three things: ItemText returns it unchanged, FindChildItem finds it under that text, and the displayed label is the ToLine form. They should also cover two siblings whose texts differ only in the part ToLine removes and confirm both are indexed separately.